Checking string content is slow on long texts, which are mostly plain printable ASCII: every byte goes through the per-byte string-byte test one at a time. The check should be faster for such texts while returning exactly the same result as today for every input, including which error is reported and where an odd byte falls. Callers should see no other difference.

Today `check_string_content` rejects a null pointer when `len` is nonzero, then walks every byte through `is_string_byte` and returns `TVL_ERR_UNEXPECTED_INPUT_BYTE` on the first failure. The rest of the function, probably a UTF-8 check, then runs over the same `p` and `len`. Printable ASCII (0x20 to 0x7E) always passes that byte test and is always a whole UTF-8 character, so I can skip a leading run of it eight bytes per step. I will load each word with `memcpy`, which avoids alignment trouble, then move `p` forward and shrink `len` so that all the existing code runs unchanged on what remains. Because the prefix ends on a character boundary, later UTF-8 validation of the suffix still gives the same answer.

For the word test I OR two checks together. One is the classic "some byte below n" trick with n = 0x20. The other catches any byte of 0x7F or above by adding one per byte and ORing in the word. A borrow or carry can only start at a byte that is already flagged. A false positive would only cost speed, but a false negative would be wrong, so the test must never miss one. Byte order does not matter, since I only ask whether any lane is flagged. Texts shorter than eight bytes, and the tail after the last word, fall through to the exact per-byte loop.

The test should build random long texts from printable ASCII mixed with 0x7F, 0x1F, tab, `~`, space, and both valid and broken UTF-8 pieces. It should check that the result matches the byte rule combined with `utf8_valid`, with an unexpected byte taking precedence over invalid UTF-8, wherever the odd byte falls.